The analytic cash report is slower than it needs to be. With detail turned on, it reads the same filtered cash entries twice: once for the per-box sums and again for the entries themselves. On a long period that doubles the work the database does. The analytic report should read the entries only once and still give exactly the same boxes as the synthetic report. That means the same users, names, closing moments and order, with identical sums and totals to the cent. Every entry must land in its own box.

Right now `consulta` always runs the aggregate query. That query builds one `soma` column per type, payment method, agreement and cancellation, grouped per user and stored closing, and produces the boxes and their `Somas`. When `filtro.analitico` is set, `leLancamentos` then runs a second query over the same `selecao`. It indexes the boxes in a `std::map` keyed by user and `QDateTime` closing, and appends each entry to the matching box, skipping any that find none. The server therefore filters and scans the same rows twice, and the second pass also has to match timestamps back to boxes.

My plan is a separate `analitico` path that `consulta` takes first. It reads each user's name once from `usuarios` into a `QHash`. It then reads the entries once, in `DataHora, id` order, and builds the boxes itself. The box key becomes `TO_SECONDS(caixa.Fechamento)` paired with the user. I take a NULL from that function, which is the open box, as -1. Comparing seconds keeps a closing at midnight a real moment and avoids any `QDateTime` conversion in the key. I keep the boxes in a `std::map` keyed by (closing, user), so they come out in that order. This probably matches the order of the aggregate query's grouping, but that needs a look, because the two reports have to line up box by box. Entries arrive by time, so most of them belong to the same box as the one before. I cache the current box and only touch the map when the key changes.

The sums have to come out identical without the server adding them. I will give `Somas` an `adiciona(const Lancamento &)` that mirrors the `soma` conditions. It adds to `tipos` only for a valid type, and to `convenios` when `convenio > 0`. It adds cash to `formas[Dinheiro]` except for a sangria. It adds the `Voucher`…`FaturaMensalista` range to its own form, and counts `Cancelamento` rows. Money is the delicate part. The server sums the DOUBLE cents as DECIMAL, so I read each amount as `CAST(CAST(Valor AS DECIMAL(19,2)) * 100 AS SIGNED)` and build it with `Money::fromCents`. That way the client sum is exact integer arithmetic over the same per-row rounding. The totals are the boxes' `Somas` added with `+=`, in map order.

Edge cases include payment codes outside every range, which must count nowhere in `formas`. Other edge cases are an agreement on any type, several users with open boxes at the same time, and two closings that fall within the same second. A box now exists only if it has entries, which is also what a grouped aggregate yields. The name comes from the hash, so a user missing from `usuarios` would get an empty name. The entry query joins users through `caixaComUsuario` anyway, so such rows probably never appear.

The header needs a few changes. It needs a forward declaration of `Lancamento` ahead of `Somas`, plus the `adiciona` declaration. It also needs `leLancamentos` replaced by `analitico`, with a comment on what that function does. `<QHash>` has to be included.

The test should fill the table with every type from 0 to 8 against every payment method from 0 to 10, including codes out of range. It should give every third entry an agreement and use amounts a double does not hold exactly. The rows should be spread over two users, open boxes, a closing at 18:00 and one at midnight. Then, for both open and closed filters, it runs the report analytic and synthetic. It should check the box count, each box's user, name, closing and rendered sums, and the totals. Finally it should check that the entries across all boxes add up to the number inserted.